The RunFiles tests fail or act oddly when TMPDIR is long. They build a deliberately long folder under the test directory, and the model's folder then no longer fits its 255-letter field, so the model's file name is silently cut. These tests should pass whatever TMPDIR is.

RunFiles makes its folder under dir_ as two nested segments of 60 letters each. On purpose, the names of the files not written then take more than the request's 255 bytes. dir_ itself comes from the temporary folder, though, so a long TMPDIR plus those 120-odd letters can push the model's folder past 255 letters. SetModelFileName's result is ignored today, so a refused or cut path goes unnoticed and the later failures make no sense.

The fixture already has shortFolder_. When set, it puts dir_ in a short private folder, which other suites use for the same reason. I set it in the RunFiles constructor, because SetUp reads it when it picks dir_. I keep the long subfolder, since the test needs it. I also wrap SetModelFileName in ASSERT_TRUE, streaming folder_, so a path that does not fit stops the test with a clear message instead of failing silently.